When a link is already up to date, the memory summary still reads the whole .cof image, symbol table included, though the summary only needs the section sizes. On big programs this makes a no-op link slower than it should be. Callers that only need sections should be able to skip collecting symbols.

Today ElfImage::read and ElfImage::parse always walk every SHT_SYMTAB header whose sh_link is in range after filling in the sections and collect each symbol into the image. In CompilerDriver::link, the up-to-date path calls ElfImage::read on base + ".cof" only to hand the image to reportMemory. That path probably never looks at symbols, so collecting them is wasted work. I want the caller to say what it needs. I'll add a Contents choice to read and parse and default it to the full image, so existing callers and hasSymbol users keep their behaviour. I prefer this to a separate sections-only function because the header and section parsing stay shared. The cheap path is just a skip in the symbol-table loop.

While I'm in read, I'll route it through FileSystem::readFile with DriveMap::toWindows instead of an ifstream, which probably matches how other files are read. That still needs a check for paths that aren't mapped. With kSectionsOnly, a test should show the sections come out unchanged and the symbols stay empty. With the default, symbols should still be present, and a missing file should still give nullopt.